The window tests check the exact titles of message boxes, such as "Frage:", "Hinweis:" and "Hinweis!". That ties them to wording that belongs to the prompting layer. The arrows window test should keep checking which messages appear and which buttons they offer, but stop depending on the titles.

For each closing case, the arrows window test gathers every prompt the ScriptedPrompter showed. For each one it asserts two things: the title, which is "Frage:" when the text is the save question and "Hinweis:" otherwise, and the buttons, which are YesNoCancel for the question and Ok otherwise. The title check repeats something that is probably pinned once elsewhere. As a result, a change to how titles are chosen would break many window tests at once. The same title assertions are being dropped from the preferences, skin manager and skin window tests.

I will remove only the title check from the loop. With one statement left, the braces can go as well. The buttons check stays, because it shows which prompt actually asks the user and how. The message texts, the window closing and the saved-file content checks stay unchanged. It is worth confirming that some test still covers the titles in one place, probably the prompter's own test.